The CPU test file defines its own private flat-memory bus: 64 KiB of RAM and nothing else. Other tests probably need the same plain memory bus. Keeping a copy in each test file invites drift, and any improvement has to be made several times. I want one shared RAM-only bus that test code across the project can include. This file should use it, and the functional tests, the extended-opcode tests and the single-instruction and flag checks should behave exactly as they do now.

Right now the anonymous namespace in this test file declares `FlatBus`, a subclass of `Bus`. Its `read` returns `memory[address]`, its `write` stores into the same place, and `memory` is a public `std::vector<uint8_t>` of 0x10000 zeroed bytes. The tests rely on that class in two ways. `load` writes the binary images straight into `&bus.memory`, and `run_to_trap` takes a pointer to the bus and builds a `Machine` on it. Every test creates its own `FlatBus bus;`, including the per-case loops in `SingleInstructions` and `ChangesOnlyTheFlagsItsRowWrites`.

A RAM-only bus is a general test fixture, not something particular to these CPU tests, so I'll move it into a shared header, `testing/ram_bus.h`, as `RamBus`. That beats leaving the class here and having other tests include this file, or copying it again. The file then includes the header, drops the local class, and switches `run_to_trap`'s parameter and each local from `FlatBus` to `RamBus`.

To keep this a drop-in swap, `RamBus` has to keep the same shape. `memory` must stay a public `std::vector<uint8_t>` so `load(..., &bus.memory)` still compiles. It must be sized to a full 64 KiB so the test images and the stack/zero-page setup land where they do now. It must start zeroed, because the flag test relies on fresh memory for each case. I still need to look at whether the header puts `RamBus` at global scope or inside a namespace, since the code here refers to it unqualified. I also need to check that the build target for these tests can reach the `testing/` include path.

No new test is needed for the behaviour itself. The existing ones already pin it down: the functional and extended-opcode binaries must still reach their success traps, and the per-instruction and flag expectations must still hold. If `RamBus`'s default contents or size differed, those checks would be the ones to fail. The skip path when the shared CPU test binaries are missing stays as it is.